The main menu leaves out much of what the program can do. The Forms menu has no row for each form that can be added, and no rows to share or unshare a form. There is no Slips menu at all, so adding, removing, sharing or unsharing a tax slip can't be done from the menu bar. The File menu has no Refile row. Messages that name a menu row also can't find the text of the add-form and add-slip commands. Every one of these commands should appear in the menus under its usual wording, and messages should be able to name it.

Right now `CommandTexts()` returns only its hand-written `rows`. The header says so: the add-form and add-slip rows keep their texts in their own tables, `kAddFormCommands` and `kAddSlipCommands`. So `FindCommandText` returns null for any of those ids. `MainMenus()` is one literal list. Its Forms menu holds only the multiple-forms dialog, "add tax form", "remove current form" and the two note rows. There is no Slips entry, and the File menu goes straight from the last-year import to the province rows. The menus are written by hand and do not hold the per-item add commands or the share and unshare rows, so those commands are missing from the menu bar.

I don't want to copy the add-form and add-slip texts into `rows`. The two tables would then drift apart. Instead, `CommandTexts()` will build a second static vector once. It copies `rows` and appends one entry per `AddItemCommand`, with an empty key. Using a lambda that is called on the spot keeps the result a `static const` that is built on first use, and C++ makes that first use thread-safe. Putting the table rows last means any lookup that walks the list in order still meets the fixed rows first. I will update the header comment to match: every command with a text of its own, with the add-form and add-slip rows last. This depends on the ids in the two tables not clashing with the fixed ids or with each other, and I should check that.

`MainMenus()` changes the same way. It becomes a lambda that builds the Forms list. That list is the multiple-forms dialog and "add tax form", then a separator (0), then every `kAddFormCommands` id in table order. After another separator come remove-current-form, `ID_SHARE_FORM` and `ID_UNSHARE_FORM`, and after a third separator the note rows. A new "&Slips" menu goes right after Forms. It lists every `kAddSlipCommands` id, then a separator, then `ID_REMOVE_TAX_SLIP`, `ID_SHARE_TAX_SLIP` and `ID_UNSHARE_TAX_SLIP`. `ID_REFILE` goes into File right after the last-year import. Planning, View and Help stay as they are.

There are a few edge cases. If a table were ever empty, Forms would show two separators in a row, and Slips would open with a separator. Both tables are fixed and hold entries, so I can accept that, but it is worth knowing. The share, unshare, remove-slip and refile ids need rows in `rows`, or a handler that gives them a text. Otherwise the menu builder finds no text for them. I'll check each one. The `&S` mnemonic on Slips must not clash with another top-level menu. None of the others use S.

`CreateMenus` already walks `MainMenus()` and takes each row's text from the command table, so the new menu and rows should appear without changes there. Each id still needs a handler registered at some level, though. Otherwise the update pass probably leaves the row disabled. The add-item and share commands are likely registered by the document commands already, and I'll confirm that for each. Messages that name rows through `FindCommandText` now cover the add items with no further work.

Tests should pin down several things. Every id in `kAddFormCommands` and `kAddSlipCommands` must be found by `FindCommandText` with exactly its table text and an empty key. Those rows must come after the fixed ones, and there must be no duplicate ids in `CommandTexts()`. `MainMenus()` must hold a "&Slips" menu directly after "F&orms", containing the slip ids in table order and ending with remove, share and unshare. The Forms menu must list the add-form ids between its first two separators. File must have `ID_REFILE` right after `ID_IMPORT_LAST_YEAR_RETURN`.